The indexed text file reader lives under the quran area, yet the books code, search, benches and fuzzers all depend on it as a general file reader. It should sit with the other shared platform utilities, so that books code no longer reaches into quran internals.

Right now this test includes quran/indexed_text_file.h and builds an unqualified IndexedTextFile over BookFilePath(b, 'd'). It then walks the records with ForEachRecord and counts topics whose text does not end with "book N, topic T.". Nothing here is about the Quran. Book lookup, book search, the search screen and the benches use the same reader, so the quran location is a misplaced dependency. I'm moving the header to platform/indexed_text_file.h and putting the class in the platform namespace, next to platform::BinaryFile and platform::PlatformError.

Every caller has to switch to the new include and qualify the name as platform::IndexedTextFile. That covers temporaries like this one, the std::optional locals, and the FindTopics and FindAyasContaining signatures. Adding a using-declaration would hide the move, so I'm spelling the name out instead. The build system probably needs the source listed under platform too, which I still need to check. The behaviour stays the same, so this test should keep passing unchanged apart from the name. It remains the check that records still come back in topic order.